Several small rough edges in the main window need smoothing. The toolbar buttons and shortcuts for New and Open stay live even when the project can't be replaced right now, so they disagree with the File menu. Hiding the toolbar or status bar doesn't let the window shrink any further. Opening the application-notes menu gives no hint in the status bar. Tests also have no way to put their own pages into the frame, for example pages with every field labelled so screen-reader coverage can be checked. The window should stay consistent, and these paths should be testable.

Today the frame's 500 ms poll timer refreshes the title and status panes, but it leaves the enabled state of the "New" and "Open..." actions alone. Those actions sit on the toolbar and carry accelerators, so they can fire while the document is locked. The document already answers this through CanNewOrOpen. My plan is to read it in the same timer tick and set both actions' enabled state from it. I prefer this over hooking only the File menu's aboutToShow, because a handler that runs when the menu opens leaves the toolbar buttons and the keyboard shortcuts out of date until the menu is next opened. The cost is up to half a second of lag before the state catches up, which is acceptable for this window.

When the toolbar or status bar toggle changes, the handlers show or hide the bar and store the choice, but the minimum size stays as it was. I'll have each handler call setMinimumSize(MinimumFrameSize()) after it changes visibility, assuming MinimumFrameSize already accounts for which bars are visible. That assumption still needs a look. The application-notes menu gets an aboutToShow handler that shows catalog string 20000 in the status bar, which matches how other menus give hints.

CreatePages currently always calls CreatePage. I'll add a static PageFactory, a function wrapper that tests set before the frame is built. When it is empty, or when it returns nullptr for a given index, we fall back to CreatePage, so a test can replace only some pages. The header needs the declaration and its comment. For tests: the bars test should record minimumSize with both bars shown, hide them, and expect a smaller minimumHeight. The accessibility checks can use a shared UnlabelledControls helper on both the frame and the options dialog. Tests should also cover recent-file handling and a short-lived balloon tip.